The employees page and the backup page each carry their own copy of the same lazy-fill machinery for list rows. Each one adds empty panels, tracks which rows are filled, listens to the scrollbar, loads the "Form_Backup_Items" layout, sets the labels and tags the buttons by hand. The copies are already drifting apart, and the employee rows have no test confirming that they show the right text and that their info and delete buttons act on the right employee. I want both pages to build their rows through one shared item and list mechanism, with the behaviour pinned by a test.

At present `pgempleados::RefreshList` clears the list and `m_filled`. For each employee it adds an empty `QWidget`, sized to the viewport width and `kItemHeight`, with the map as its value and the name as its text. It then queues a call to `fillItems` for the visible range. `Page_Created` also connects the scrollbar's `valueChanged` and `rangeChanged` to the same top/bottom `indexAt` computation. `fillItems` loads "Form_Backup_Items" into each unfilled panel and sets `lninfo1`–`lninfo3` as plain text. It paints the `lbicon` glyph green and puts the employee into `tag` on `btnupluad` and `btndel`, either as a `boton::tag` or as a dynamic property. `tappedEmpleado` then reverses that by checking both forms on the event sender or `sender()`. `pgbackup` does nearly the same thing with its own `m_filled`, `connectListScroll` and `fillItems`.

The duplication is the real problem. Two pages each keep a parallel `QList<bool>` that has to stay in step with the list. Each has to remember to clear it in `accesos_SessionChanged` and wherever the list is cleared. Each repeats the scroll wiring and the label and tag plumbing. The bookkeeping really belongs to the list widget, and the layout knowledge belongs to an item wrapper.

So I'll use the list's `addMany`. It takes the values, the item height, a factory that builds a row's widget on demand, and a function that gives each row's text. The lazy filling then lives in one place. For the row contents I'll use `BackupItem` from "ui/common/backupitem.h". It loads the layout into a panel and offers `setLines`, `setIcon`, `setUploadGlyph` and `setRecord`. Its static `recordOf(sender)` replaces the hand-written tag lookup in `tappedEmpleado`. I could move `fillItems` into a shared helper instead. That would still leave each page owning the `m_filled` state and the scroll connections, which are exactly the error-prone parts.

Edge cases come next. The factory can run later, when a row scrolls into view, possibly after the page has gone away. So it captures a `QPointer<pgempleados>` and returns a bare panel if `self` is null or the layout fails to load. `RefreshList` must turn each entry into a `Map` before handing it over, so the factory and the text function both read a consistent value. The name still has to be set as plain text, because employee names may contain markup. The upload glyph needs a colour; I take it from `vari->getazul()` when `vari` exists and fall back to a fixed blue otherwise. The icon keeps its green.

Other places change in step. The `m_filled` member and the `fillItems` declaration come out of the employees header, and the scrollbar lambda goes from `Page_Created`. `m_filled.clear()` disappears from `accesos_SessionChanged`. The backup page gets the same treatment: `ListFiles` builds a `QVariantList` and calls `addMany`, and `connectListScroll`, `fillItems` and its `m_filled` go away. `tappedValue` on that page probably needs the same `recordOf` route, and I should check it.

The test should open the page, wait for two rows, then force row 0 to exist with `ensureView(0)`, so it does not depend on scrolling. It checks that `lninfo1` shows the raw "Ana <i>Ríos</i>" with `Qt::PlainText`, and that `lninfo3` reads "Puesto: Cobrador(a)". Clicking `btnupluad` must open a box titled "Información." that contains the name. Clicking `btndel` and answering positively must leave one row and exactly one `BorraEmpleado` call. Passing both proves that `setRecord` and `recordOf` carry the right employee. The existing test that a session change empties the list should still pass.